When a document is converted through an external program such as the office suite, that program can still reach the network. A linked picture in the document, for example in a web page saved under a .docx name, may be fetched from its server, which tells the sender that the document was opened and where. Conversion should never make network requests.

RunProgram builds the child's environment by copying environ, leaving out any entry that starts with "TMPDIR=", and then appends TMPDIR pointing at the run's temporary folder. Every proxy variable the user has passes through unchanged, so the converter fetches remote resources the normal way. Isolating the process fully, for example in its own network namespace, would usually need privileges we cannot count on. Simply dropping the proxy variables is not enough, because that only leads to direct connections. Instead I point http, https, ftp and all_proxy, in both lower and upper case, at 127.0.0.1 port 9, where nothing should be listening, so fetches that honour the proxy fail at once. I also remove no_proxy and NO_PROXY, since an exclusion list, which often names loopback or a wildcard, would let requests skip the proxy.

Filtering now compares the name before '='. An entry without '=' is compared as a whole. The header comment needs the same promise. A test should listen on an ephemeral loopback port and convert a .docx that is really HTML with an img pointing at that port. Polling the listening socket should show that no connection is pending, and the conversion should not end with error code 3.